Several picture tests each carry their own copy of the same setup: checking that a display is available, creating the Irrlicht device, and reading a pixel back from the OpenGL back buffer. The copies have drifted. Two suites retry device creation against a flaky shared X display, with different attempt counts, and the rest do not retry at all. The picture tests should share one behaviour for these steps so they are consistent and easier to maintain.

In the font picture test, SetUp reads the DISPLAY environment variable and skips when it is missing or empty. It then calls createDeviceEx once. pixelAt binds GL_BACK, sets pack alignment to 1, calls glReadPixels with the y coordinate flipped against ScreenH, and returns the RGB bytes. The same body appears almost word for word in the texture stage, material, batch and particle picture tests. The batch suite retries device creation up to ten times with a 100 ms sleep between tries, because the X server sometimes refuses a connection. The particle suite retries three times with no sleep. I'm moving all of this into one shared picture_support header. It provides HasPictureDisplay, CreatePictureDevice and ReadBackBufferPixel, which takes the window height so it can flip y. It also provides SPicturePixel and ImagePixel for drivers that read from a screenshot. That way every suite gets the same retry policy instead of each keeping its own loop.

In this file, SPixel keeps its own type and is built from the shared pixel's r, g and b. The font test logic does not change. Its pixelAt still reads the top-left-origin coordinate with ScreenH as the height. The other suites alias Pixel to the shared type, so its stream operator now has to live in the support code. The existing font assertions should pass unchanged. They should still skip cleanly when there is no display or no OpenGL.